The overflow error for too many stations says beams are drawn "up to N m" (the maximum stations divided by stations per metre). That is wrong: a 49,996 m beam at 10 stations per metre is refused. The message should state the rule actually applied.

CompruebeEstaciones currently ends the overflow text with "en vigas de hasta" followed by FormatoNumero(MaximoEstacionesDibujo / porMetro, 0) metres. Stations are counted per span, though, with each span's length times porMetro rounded to an integer. Rounding up on many short spans pushes the total past MaximoEstacionesDibujo even when the beam is shorter than that bound. With 10921 spans of 4.578 m, each span counts 46, giving 502366 stations for 49996.34 m. With 10000 spans of 5.04 m, each rounds down to 50 and 50,400 m is drawn. No single length in metres is a true limit, so I won't try to compute a better one. Changing the counting to use the total length would alter the drawing itself.

Instead the message will describe the rule: each span's length in metres times porMetro, rounded to the integer. The existing message tests need their expected text updated. I also want cases that pin down both sides of the rounding, 10921 × 4.578 refused and 10000 × 5.04 accepted, plus one full-text check of the 49996.34 m refusal. I'm not touching the 32767 message here.